The query tool can only run SQL against a SQLite file. Users who have sent data to PostgreSQL with "Envoyer les données dans PostgreSQL" have no way, inside the program, to query what they loaded. They need another client for that. The query window should also be able to open a PostgreSQL connection, with a "Fichier > Ouvrir une connexion PostgreSQL" entry and a toolbar button. It should keep the same editor, grid, sort, export and interruption, and show the schema's tables and views in the tree. The password must stay in memory only, and the status line must name the connection without it.

Today the query window is built around a single SQLite path. `databasePath_` drives everything. `executerRequete` refuses to start unless `SQLQUERY_DatabaseExists(path)` holds, then runs `SQLQUERY_Execute(&run_, ...)` on a worker thread. `stopQuery`, `closeEvent` and the destructor all call `SQLQUERY_Interrupt(&run_)`. `refreshSchema` and `refreshHistory` read the schema and the history from the file, and the tree's tooltip and double-click text come from `SQLQUERY_SelectAllText`. There is no second back end anywhere in the window. The new pgquery module offers `PGQUERY_Execute`, `PGQUERY_Interrupt` and `PGQUERY_ReadSchema`, so the work is to route the window's existing paths to it.

I keep the window's state minimal. A non-empty `pgConnection_` means PostgreSQL and an empty one means SQLite, exposed as `onPostgresql()`. `setPostgresqlConnection` clears `databasePath_`, stores the conninfo, names the connection in the status line and tooltip, marks the version part "PostgreSQL", clears the tree and history, and refreshes the schema. `setDatabasePath` clears the connection and restores the SQLite version text, so switching back works. For the connection dialog I reuse `PgLoadDialog` with a `Purpose::Query` that hides the schema, mode and keys rows and labels the button "Ouvrir". Writing a second dialog would duplicate the recent-connections list and the handling that never stores the password. The shown string comes from `connectionWithoutPassword()` and is remembered like a load's.

The delicate part is the run record. The grid's end-of-run code reads `run_` (error, offset, interrupted), and I do not want to fork it. So each PostgreSQL run gets its own `PGQUERY_RUN` in `pgRun_`, created fresh per run. The worker passes the raw pointer and a copy of the conninfo into the lambda. After execution it copies the error and interrupted flag into `run_` and sets `errorOffset` to -1, since I have no offset from the server. An interrupt must hit only the record of the run in progress. If a stop request were left on the other record, it would cancel that back end's next run. Hence `interruptRun()`, which picks `pgRun_` when set and `run_` otherwise, and which replaces the three direct interrupt calls.

On the schema side, `PGQUERY_ReadSchema` returns the objects plus a parallel vector of SELECT texts, because on PostgreSQL these need schema-qualified quoting that `SQLQUERY_SelectAllText` does not produce. I store them by name in `pgSelects_`. `selectAllText` uses that map on PostgreSQL and falls back to the SQLite text otherwise, and I use it for both the tooltip and `useTreeItem`. A failed PostgreSQL read puts the error in the state part, since a bad connection would otherwise fail silently. The existing "keep the tree when unreadable" rule still applies. History is skipped on PostgreSQL because nothing should be written on the server, so `refreshHistory` checks `!onPostgresql()` first.

Edge cases I want to watch. `pgSelects_` is refilled only on a successful read, so it must be cleared there and never misindexed. I assume `selects` matches `objects` in length, which needs a look in `PGQUERY_ReadSchema`. The open action must be disabled while running, like the SQLite open. Also, `pgRun_` is reset at the next run while the old worker has already been joined, which should be fine because only one worker exists at a time.

For tests, the screenshot harness can point at a live server. It should load the example into schema "exemple", open the query tool with `setPostgresqlConnection`, run a SELECT and check that the grid has rows. It should also capture the dialog in its Query purpose. Beyond that, I'd pin down interrupting a PostgreSQL run, going back to SQLite afterward, and the error shown for a bad conninfo.